When the article-descriptions file path names a folder rather than a file, loading treats it as a missing file. It empties the list and tries to write an empty file in the folder's place. Instead, loading should refuse with a clear error naming the path, and leave the list and the folder untouched.

Today `TshArticleList::Load` returns at once when ReadOnly. Otherwise it checks `FileExists(FileName)`. If that fails, it calls `Clear()`, shows "Не найден файл с описаниями" with the name, and writes an empty file. A directory with that name probably fails the same check, so the code treats it as a missing file. The descriptions are cleared, and the write can only fail or do something odd, because the folder belongs to the shop and is in the way.

I'll add a `DirExists(FileName)` check before the missing-file branch. It raises `EAppException` through `RaiseAppError` with "На месте файла с описаниями находится папка", CR LF, and the file name. Raising is better than only showing the error and going on, because nothing sensible can be loaded or saved there. The ReadOnly early return stays first, so read-only use is unaffected. I'll update the header comment for `Load` to describe the folder case.

A test should make a folder at FileName and check three things: `Load` raises with that exact text, the list keeps its items, and the folder still exists.